The restore wizard test fixture always builds its backup archive with AES-256, so restoring an archive made with the compatible cipher is never exercised. The fixture should be able to produce either kind, letting the restore test run against both ciphers and check that the wizard reports which one was used.

Right now RestoreWorld takes only a password. Its constructor drives the backup page to write demo.qmb with that password and the comment "Before the move", and it never touches the page's encryption choice. Every archive it builds therefore uses the page's default, which the fixture's header comment does not name. The restore wizard test can't reach the compatible-cipher path, and it can't check what the first restore page says about encryption.

I'll add a bool compatible parameter defaulting to false, so existing callers keep AES-256, and pass it to page.CompatibleEncryption just before the comment and StartBackup. I'm choosing a constructor argument over a second fixture class because one flag keeps the setup in a single place. The restore test becomes value-parameterized over false/true, with the instances named Strong and Compatible. It should assert that IDC_RESTOR1_ENCRYPTION shows kCompatibleMessage or kStrongMessage to match the parameter, and that the files still come back byte-identical.